The device layer only lets callers register third-generation hot-plug callbacks (unit, event, product, serial, product id). Older clients use the first-generation (unit, event) or second-generation (unit, event, product, serial) forms and have no way to register, through tkcmdsetDDI_register_events/_events2 and their unregister counterparts. They should get the same port-to-unit numbering as third-generation clients. Also, a registration the USB layer refuses should not silently drop a callback that was already working. Today a refused registration clears the slot, so events stop reaching the earlier callback.

Today the file holds a single slot, ddi_event_callback3, guarded by callback_region. tkcmdsetDDI_register_events3 rejects a null callback with TKUSB_INVALID_PARAMETER, empties the maps if tkusb is initialized, and stores the callback. It then registers tkcmdsetDDI_usb_event3 with the USB layer. If that registration fails, it sets the slot to nullptr. unit_event reads the third-generation callback under the lock and turns a port into a unit through the given map. Foreign attach and remove events pass with unit 0 and leave the map alone. Both USB and network events go through it.

What is missing is the first two generations. The USB layer has tkusb_register_device_events/_events2 and their unregister forms, so the DDI layer needs matching entry points, slots and USB-side handlers. The failure path also needs fixing. Per the header, the USB layer takes one generation at a time and answers -10124 when a second one is registered. A caller could re-register the same generation with a new callback while the handler is still installed below. If that is refused, clearing the slot leaves the USB layer calling a handler that has nothing to deliver to. Restoring the previous value keeps the working callback live.

I could copy the register/unregister body three times, but the bodies differ only in the slot, the USB register function and the handler. I'll put the body in one template, register_unit_events, parameterised on the callback type and the USB handler type, plus a small unregister_unit_events. The six public functions then become one-liners. For delivery, I don't want three nearly identical copies of unit_event's port-to-unit logic. Instead, unit_event takes a generation number and snapshots all three slots at once through unit_listeners. A local deliver lambda calls only the callback of that generation, with the arguments that generation understands. Every path that used to call the callback calls deliver instead. The numbering logic stays shared and untouched.

Some edge cases need care. tkcmdsetDDI_usb_event and tkcmdsetDDI_usb_event2 have no product id, so they pass 0, and the first generation also gets no texts. All three USB generations share usbPortToUnitIdMap, so a port keeps the same unit whichever generation reported it. Network events have only the third-generation form, so tkcmdsetDDI_network_event passes generation 3. Foreign events would reach a first-generation callback as unit 0. The header says that generation reports only the maker's monitors, so the USB layer probably never sends it foreign events, but that needs a look. Unregistering still calls the USB layer first and clears the slot regardless of its result, as before. A delivery racing with unregistration uses the snapshot taken under the lock, which is the same behaviour the third generation had.

Elsewhere, the header needs the two older callback typedefs, the four new entry points and the two exposed handlers. It should also note that a refused registration keeps the earlier callback. The USB command-set wrappers forwarding to tkusb_register_device_events/_events2 need to exist, and the test's firstAndSecondGenerationEvents needs filling in.

The tests should pin down several things. Each of the first two generations receives attach and remove with increasing unit numbers and reuses the unit for a known port. The second generation gets the product and serial texts. A null callback gives -10125 for each. Registering a second generation while one is active gives -10124 and leaves the active callback still receiving events. After unregistering, nothing more is delivered and another generation can register. Network units should keep working only through the third generation.